The View menu offers no way to set a screen gamma. Users with darker displays have to gamma-adjust each picture by hand after opening it, and nothing carries over to the next picture. What is wanted is a "Gamma" command under View. It should warn once that every viewed picture will be altered and that adjustments add up, and it should offer an Ignore choice so the warning is not shown again. It then asks for a value, where 100 means no correction, with a few common values to pick quickly. The command should appear checked while a correction is active.

Today the Qt form builds the editing menus from the table, and it refreshes the Image and Compute menus when they are about to show. Nothing touches the View menu. The frame side is getting a ScreenGamma() entry point that asks the question and asks for the value, while the frame's constructor hooks every picture the viewer shows. It also gets ScreenGammaOn() for the check state. The command record (ScreenGammaCommand) and a setup carrying a Presets list of button values are also being added. My part in this file is the UI glue. I need a menu item that calls the frame, a check mark that tracks the state, and a value dialog that can show preset buttons.

The View menu is not part of the editing-menu table, so I cannot add the item through that table. Instead I look through menuBar()->actions() for the menu titled "&View". I add a separator there, then a checkable action named "mnuViewGamma" whose caption comes from the command record, so the text stays "&Gamma" in one place. Matching on the title is a bit fragile. If the title ever changes, the loop just adds nothing, and the menu test will catch that. For the check state I reuse UpdateEditingMenus and set the action's check from frame.ScreenGammaOn() there. Probably that refresh only runs when Image or Compute is about to show. So after the item is clicked, I should check whether that refresh runs again before View is next opened. Otherwise the check mark may fall behind.

In AskValue I add a row of QPushButtons, one for each entry in setup.Presets, and each one sets the spin box. The slider is presumably kept in step with the spin box, which I should confirm. An empty Presets list adds an empty layout, so other commands look the same as before. The menu test should pin down that the action exists, reads "&Gamma" and is checkable. The frame test covers the prompt, the presets and that 100 turns the correction off.